Two callers, the server status check and the endpoint refresh, each carry their own copy of the same streaming read. It collects the whole body and records whether the reply's head arrived, so they can tell an unreachable service apart from a body that could not be read. The copies can drift apart, and the next caller would have to copy it a third time. The HTTP client file also keeps its own private helper for describing a caught exception. I want the head-aware whole-body read offered once, next to the HTTP client, with the callers' behaviour unchanged.

Today `server_status` and `refresh_endpoints` each call `http.stream` with two lambdas. One appends every chunk to a local `body` string. The other sets a local `head_seen` flag when the head callback fires. Both then branch the same way. If there is no reply and no head, the service counts as unreachable (offline, or keep the saved address). If there is no reply but the head was seen, the failure belongs to the body. With a reply, they parse the collected body. The logic is identical, so I want it in one helper in the HTTP client's source, declared in its header as a `NotedFetch` holding the `Result<HttpResponse>` and a `head_seen` bool, plus `fetch_noting_head(HttpClient&, HttpRequest)`.

The helper builds the same sink and head callback. It awaits `http.stream` and, on success, moves the accumulated string into `reply->body`, so callers read `reply->body` instead of a side buffer. That makes the body travel with the response, which is tidier than returning a separate string. One detail to get right: `out` and `body` are locals captured by reference in the lambdas. That is fine only because the stream is awaited within the same coroutine frame, so I create the transfer and `co_await` it in the same function. `out` needs an initial `reply`, and `fail("")` works as a placeholder that is always overwritten. The head callback does not abort, so the head-seen semantics stay exactly as before. A failure after the head, such as a body timeout, leaves `head_seen` true and the error in `reply`.

While I'm in this file, the local `describe(std::exception_ptr)` duplicates what I expect `detail::describe_exception` in the runtime header to provide. I include that header and switch the three catch sites in `see_head`, `on_header` and `on_body` to it, after confirming its wording, especially the fallback text for non-`std::exception` throws, matches "unknown failure" closely enough that nothing depends on the difference.

The callers shrink to one call plus references into the result. Tests should keep pinning the split: a refused connection yields the offline/unreachable path, a body that stalls after the head yields a real error, and a good reply parses from `reply->body`. The test files are also consolidating their ad hoc `run` helpers onto a shared `run_task`, which is separate cleanup.